On the exam login screen, pressing Enter after typing the admission number does nothing. The candidate has to reach for the mouse and click the "next" picture to go on. Enter in the number field should work like clicking that picture, the same way Enter starts practice on the other selection screens. This keyboard path matters for a quick, natural login.

The login window has a text box, Text1, for the admission number. Below it sit two pictures, Image5 to go on and Image4 to exit, and both act as buttons only through their click handlers. Props is getting a default_button field. The window view gets a callback that presses the control marked this way when Enter is hit in a one-line entry, a list or a combo box. Other screens now mark their CommandButton as the default. The login screen needs the same mark on its forward control, and that control is the Image5 picture, not a command button.

Marking Image5 is the whole change on this screen. It is better than a key handler written into this form, because the shared Enter handling then serves every window alike. Image4 stays unmarked here. I still need to check that the press path accepts an Image with a click handler, not only command buttons. A test should type into Text1, press Enter, and confirm that Image5's click runs exactly once.